`gamecheck --repair` wrongly treats one kind of file as a leftover temporary of a killed save. That file is a caller's save that was already published but not yet put in place. Repair deletes it, and the newest character data is lost. The check should leave that file alone. Then the next program to take the game lock can put it in place as `charac.inf`.

A published save keeps a temporary-style name, a dot plus the character file name plus `.tmp.` and a pid. So once its program has ended, `check_temporaries` sees a dead pid and marks the file for removal. The fix in the check is to read the save chain from the held lock file. When the chain is not settled, the file it names is skipped. Reading needs only `read_save_chain`, which is already declared.

The test has to stage this state, a chain naming a published file whose owner has ended. To do that it must write a chain. In this file `write_save_chain` sits inside the anonymous namespace together with `runs`. I close the namespace just after `runs`, so `runs` stays internal and `write_save_chain` gets external linkage. I also declare it in the header. A test-only copy of the line format would drift from the `kMagic`/`boot_id` layout, so I reject that.

A settled chain leaves the published name empty, so no real file matches it. When no lock fd is available, nothing is exempted. The test should pin these down:
- repair reports the world sound;
- the published file survives repair;
- a forked program taking the lock puts it in place, so gold reads 4321;
- the published file is then gone.